The error messages the DAT visualization encoder throws are hard-coded English strings built inline. They cover a missing wave format, an empty file name, failure to create the .dat file and an invalid file state. They cannot be translated, and their wording doesn't match how the other encoders and the WAV reader report errors. The user-visible text for these failures should come from the application's shared, translatable string catalogue. The meaning should stay as it is, and the created file name should still appear in the creation error. That keeps encoder errors consistent and localizable across the application.

Today CDatFileEncoder builds every COxaEncoderException message on the spot. The constructor throws a QStringLiteral when the WAVEFORMATEX pointer is null, and open() does the same for an empty file name. When createFile returns a negative handle, open() first traces the system error and then throws a Sprintf-formatted "error creating DAT file" message carrying the full name with ".dat" appended. Both encode() and switchFile() throw the same literal "invalid DAT file state" when the handle is negative. None of these texts can be localized. The other encoders are moving to catalogue-backed user texts at the same time, so the DAT encoder would be left as the odd one out.

I'll include app/CoreStrings.h. Each fixed message becomes a StringId for a dedicated identifier: IDS_DAT_NO_FORMAT, IDS_DAT_NO_FILE_NAME and IDS_DAT_INVALID_STATE. encode() and switchFile() can share one ID, just as they share one literal now. The creation failure goes through FormatUserText(IDS_DAT_CANNOT_CREATE, m_fileName), so the path is still substituted. I'd rather not keep a file-local constant for the shared state message, the way the OGG encoder did. The string ID is already the shared name, and the other encoders use the same constructor forms.

The Trace call stays as it is. It is diagnostic output for developers, not user text. The new IDS_DAT_* entries and their English strings have to exist in the catalogue, and that still needs a look. I should also check that the resource text uses a placeholder FormatUserText understands for the file name. A test should pin a few things down. A null format, an empty name, a create failure and encode/switchFile on a closed handle should each throw COxaEncoderException. Each should carry the expected catalogue text, and the creation message should contain the ".dat" file name.